The stacked plots from the statistical evaluation are saved without a stated physical size. The PNG has no resolution, and the SVG is sized in pixels rather than millimetres, so other programs open them at the wrong size. Every stacked picture should declare the size it is drawn at, as single-plot exports do.

The stacked export currently draws everything itself. renderPng builds a 708 px wide QImage whose height is the floored stack height at 150 dpi, fills it white, renders each plot and calls image.save, but never sets a resolution on the image. renderSvg sizes the QSvgGenerator as 453 by the floored height in pixels, with a view box of 3.7795 units per mm at resolution 96. The outer size is therefore pixels, and "px per mm" in the header is really view-box units. Only the PDF, through its pages, already carries a real size.

Rather than patching each renderer, I route PNG and SVG through the shared picture writer that the other plot and image exports now use. That keeps one place that states the size. I keep the view box at 3.7795 units per mm so fonts keep their size, and only the outer width and height become millimetres. PDF paging at the 5080 mm page limit stays as it is. I factor out a stackedRect helper that gives each plot's rectangle, since the PNG and SVG paths compute it the same way. Tests should pin down three things: a stacked PNG reads back at 150 dpi and 708 px wide, a stacked SVG states 120 mm by the stack height in mm, and a failed write returns false.